Site creation and the audit-marker path helper, along with the configuration-screen values helpers, live in the `app` namespace, although benchmarks, storage-level tests and console tests use them without any UI. They should move to a lower, non-app layer so callers outside the application code can reach them directly and the layering stays clean.

The benchmark setup in TrailSite calls app::CreateSite and app::AuditMarkerPath to build a throwaway site and open its audit trail, and VerifyAuditChain passes app::AuditMarkerPath into store::VerifyAuditTrail. Nothing in this benchmark needs the application layer beyond those helpers. The audit hooks test reaches into `app` the same way, and also for ConfigurationScreenValuesFrom and ConfigurationScreenValues, and the console day test does for AuditMarkerPath. The helpers are going to a namespace these files already have in scope. That is probably the same place NewSiteOptions, LoadSecrets and Secrets come from, since the benchmark uses those unqualified. So every call site just drops the `app::` prefix.

I'm not adding a compatibility alias in `app`. That would keep the wrong dependency direction alive. Because the symbols leave `app`, any caller I miss fails to compile rather than misbehaving. I still need to check every remaining use, including headers and includes. ConfigurationModel and ConfigurationAccessFor stay in `app`. Behaviour doesn't change, so the existing audit verification and the benchmark skip-on-error path keep pinning correctness.